Outputs are written by root and judged by hand against what the folder allows, so the rules drift from what the kernel would let the job's account do. In folders where ordinary accounts may write, a job may append into or replace a file another account owns, and a folder owner's default ACL shapes outputs even for folders the account does not own. Outputs should be made and written as the job's account wherever it has one, with kernel refusals reported against the folder. Jobs with no account should only ever make new files in such folders.

Today `OutputFile::Open` opens the parent through `OpenPathParent` with a `PathTrust`, then reads its own `FolderFacts`. It judges an existing file with `JudgeIn` and uses `Unreplaceable` or `Unappendable` to decide whether to refuse, write in place, or make a new file. `NewOutputAccess(folder, trust)` sets the owner to `trust.job_owner` whenever `OwnsWhatIsMadeIn` says so. It also takes the folder's default ACL no matter who owns the folder. `MoveFileNoFollow` copies the access of the trusted regular file the move replaces, outside shared folders, through `ReplacingAccess`. All of this runs as root, so the kernel's permission checks never apply and every rule has to be written again in our own code.

The change threads an `OutputActor` built from the trust through the walk, so the steps run as the job's account when it has one. The folder facts then come from `PathParent` and are no longer read a second time. When the kernel answers EACCES or EPERM to an account, the result is a refusal naming the folder and its owner, not a bare Win32 error. That is the job of a small `RefuseInFolder` helper, used both for a failed create and for a failed lookup that is not ENOENT. An existing file that cannot be opened for writing gets the same treatment through `KernelRefusal(false)`.

For a folder other accounts may change, an in-place write is allowed only into the account's own file with a single link, or, in a team folder, a file of another member when the account is also a member. Anything else is refused as another account's or as not the writer's. A file with extra links still leads to a fresh file on replace. A job that is no one account's only ever makes new files there: a replace makes a new file, and an append is refused with a plain message saying so. I judge the file twice, once as seen and once as opened, because the name may lead elsewhere in between.

`NewOutputAccess` now takes the `PathParent` and the actor. For an account, the owner is the account, and the group is the folder's when it is set-group-id, otherwise the account's gid. The mode is 0660 or 0600 to match. A default ACL counts only when the folder's owner is privileged or is the account itself. I keep the Win32-style `FileAccess` fallback for jobs with no account, and give 0600 owned by root when the folder's owner is not privileged.

Some steps must stay root's. In a sticky folder, the account cannot rename over a name someone else planted. So `Commit` replaces under a `ServiceIdentityScope`, and the move's rename runs in a `RootScope`. Before that, `MoveFileNoFollow` checks `actor.MayWrite(folder)`, so root only does what the account could have done. The move keeps the replaced file's access only when that file could have been written in place. The callers elsewhere, `OutputFolder`, `BridgeLog` and `OutputLog`, switch to the new signature and compute the access while still acting as the account. They do the later give and rename under the service identity.

Tests should cover these cases:
- An account appending to another account's file in a world-writable sticky folder is refused, and so is appending to its own file with two links.
- A team folder member may write another member's file.
- A job with no account replaces by making a new file and is refused on append.
- A kernel EACCES comes back as a folder refusal.
- A default ACL from a foreign owner is ignored.
- Commit over a planted name in a sticky folder still succeeds.